When the image shrinks while its directory is being read, listing stops silently, as if the directory had ended. It should report that the image ended early and count as incomplete. A window that failed to read is also retried for every following entry.

Today entry_at returns null in three cases: at the image's end, on a read error, and when fewer than entry_size bytes come back because the image shrank. Only the read error leaves a trace, through error(). The shrink case leaves error_ at 0, so the walk breaks as if the directory had simply ended. I am adding a cut_short flag with a cut_short() accessor. The caller can then report "the image ended before its directory did" and mark the run as not whole. I am using a separate flag rather than a made-up errno because no system call failed.

There is a second problem. When the full window fails, the code falls back to reading the single entry, so filled_ covers only that entry. The next offset then misses the window and retries the whole failing window again. To avoid that, I record failed_end_ and read entries singly until the offset passes it. Tests should cover three cases: a truncated image gives the new message, a bad spot past the directory is read only once, and an ordinary image still lists cleanly.

The identity_reliable field on image goes in alongside this for the output check on FUSE-like volumes. It is set where the image is loaded.